Two samplers, the rotation code and the scaled-blit bilinear sampler, each carry their own copy of the same per-channel pixel lerp and the same edge-clamped 2×2 bilinear fetch. The copies can drift apart, and then the same sampling mode gives slightly different results in different operations. The wanted outcome is one shared bilinear path that every bilinear caller uses, with unchanged output.

Today each file defines a local `Lerp` that blends the four 8-bit channels with a weight in 0..256. Each also clamps x0/y0 at zero and x1/y1 at width-1/height-1, fetches two rows and does three lerps. The only real difference between the callers is how they find the integer origin and the 0..255 fractions. `SampleBilinear` uses doubles with floor after subtracting 0.5. `BilinearSampler` uses 16.16 fixed point after subtracting 32768. So I'll keep that per-caller part where it is. The pixel lerp and the clamped neighbour fetch go into the combine header as static inline helpers, next to `LICE_Rows`, which both callers already use. I'm not moving the coordinate conversion too, because the double and fixed-point forms differ. Folding them together would tempt a change in rounding, and that is exactly what I want to avoid.

Edge cases stay as before. The origin can be -1 at the top or left edge and gets clamped to 0. The right-hand and lower neighbours are clamped to the last column and row. A test should compare bilinear rotate and scaled blit output against known pixels at interior positions and at all four edges. Any other files with their own `Lerp` copies probably still need a look.